The mixer lock that the mixer and its channels share is a plain standard mutex. Many functions in this internal header state in comments whether that lock must or must not be held, or that a decode lock is held instead. Nothing in the lock itself can back those rules up. When a rule is broken, the result is a rare race or a stall in the audio callback rather than an obvious failure. The mixer should own its lock type, so that how this one lock behaves can be defined and extended in a single place.

Today `AudioOutput::Impl` holds `mix` as a `mutable std::mutex`. `Voice::load`, `seekStream`, `refill` and the private `fillLocked` all take it as `std::mutex &`. The contracts live only in comments. `positionLocked` and `pushRingLocked` need `[mix]` held. `seekStream` must run without it. `fillLocked` runs under `decodeMutex`. A bare `std::mutex` cannot report who holds it, so these rules cannot be checked.

I want a small dedicated type in its own header, included here, used in place of `std::mutex` everywhere the mixer lock is passed or stored. The other route the code suggests is to keep the mutex and add checks at each call site. That scatters the logic and still cannot ask the mutex about its holder. Templating the functions on a lock type would also be too heavy for one lock. The new type has to stay lockable in the standard way so existing guards still compile. I keep `mutable` on the member so const paths can still lock it.

The header declarations are the small part. The definitions in audiooutput.cpp and sdlchannel.cpp that name `std::mutex` in guards or parameters probably need updating. Any condition variable waiting on this lock needs a look too, since it may then need the `_any` variant.

A test should pin down three things. The new lock still excludes two threads. Load, seek and refill work unchanged. Whatever holder tracking the type gains matches the documented held and not-held rules.